The test helpers and fixtures name their function and lambda parameters in lower case (x, y, image, bitmap, doc), which breaks the project convention of capitalised parameter names. Rename them across the test code so the tests read consistently with the rest of the engine. Behaviour must not change.

In this display test, the fixture's Paint lambda takes a lower-case x and compares it against SplitX to paint a red left half and a transparent right half. The free helper PixelOf takes image, x and y and forwards them to QImage::pixel. Elsewhere in the code, parameters are capitalised: the fixture's SplitX capture, and parameters like V in the operations helper. So these lower-case names stick out. Locals such as layer, pixels and s keep lower case, so I only touch parameters. This display file is one of several test files that get the same treatment.

This is a pure rename. Each parameter needs every use in its body updated, and that is all. Lambda captures stay as they are. I rename by hand rather than with a blanket search-and-replace, because a single-letter name like x also appears in unrelated identifiers and strings. No new test is needed. The existing tests should compile and pass unchanged, which confirms nothing shifted.